Two path checks are missing. First, a payload file name is joined to its target folder as it is. A name that is rooted, carries a drive or a ':' stream, or has a component such as "..", "..." or ". ." can therefore end up outside that folder. Such names should be refused. Second, a destination can expand to a path with no drive, such as "x.txt" or "\docs\". It should be placed below a known absolute base, with "." and ".." resolved and a trailing backslash kept. When it cannot be placed cleanly, the result should be an explicit failure rather than a guess.

Today the path rules offer `ResolvePath` and `JoinPath`, but nothing tells whether a name stays inside the folder it is joined to. I am adding `IsContainedRelativePath`. It refuses an empty name, a leading "\" or "/", and any ':', which covers both "C:x" and "file.txt:stream". It then walks the components, splitting on both separators. Any non-empty component made only of dots and spaces is refused, because the system reads those as "." or "..". Doubled separators leave an empty component; that joins as one separator, so "a\\\\b" passes. So do "a..b\\.profile" and a name like "b/0@+".

For drive-less destinations I am adding `PlaceBelow`, rather than stretching `ResolvePath` with another flag. Its failure cases differ: an empty result means the path cannot be placed. It returns an absolute path unchanged. It fails when the trimmed base is not absolute or the path is drive-relative, meaning a ':' at index 1. It walks the components: "." is dropped, ".." pops one part and fails if nothing is left to pop, and any other dots-only part fails outright. That failure is deliberate, because guessing how the system reads "..." is not worth it. Trailing backslashes on the base are stripped only while the base is longer than 3 characters, so "C:\" stays a root. The parts are then joined with `JoinPath`, and a trailing separator on the input becomes a trailing backslash. So "\" below "C:\App" gives "C:\App\".

The header needs both declarations, and the source needs <vector>. Callers that write payload files should probably check names with these functions, which needs a look. The tests should fix the boundaries: "..\\x", "x/../y", "a\\.\\b" and "C:x.dll" are rejected, and "a\\\\b" is accepted. For placement, they should cover rooted input, the "C:\" base, a normalized "a\\.\\b\\..\\c", climbing out, a drive-relative path, and an empty or relative base.